The text-fit check reports the same problem three different ways. Labels and other widgets use FitProblem, grid headers have their own copy of the comparison, and menu items have another. The menu check even prints a different message, "item cut: N px", which does not say how much room there is. The three places should give one consistent "needs X px, has Y" message, so that any text that does not fit is reported the same way, wherever it appears.

At present FitProblem measures a widget's text with its font metrics, adds any extra margin, and compares the result with w.width(). When the text is wider it returns "needs %1 px, has %2", and otherwise an empty string. In Look, the grid header loop repeats that comparison inline, measuring with the horizontal header's font metrics against columnWidth(c). LookAtMenu measures the item text before the tab, with ampersands stripped, against menu.sizeHint().width(). It reports "item cut: %1 px" and leaves out the available width, so its wording differs from the other two.

The measurement differs in each place: a widget's font, the header's font, or the menu's font, and the available width comes from width(), columnWidth or sizeHint. For that reason one function taking a widget does not fit every caller. I would factor out only the comparison and the message, as a small function that takes the needed and available pixel counts. FitProblem then calls it, and the header and menu paths call it directly with their own measurements. The condition stays a strict greater-than, so text that exactly fills its space is still not reported.

The only change in behaviour is the menu message, which now has the "needs …, has …" form with the menu's size hint as the "has" value. Any test or stored expectation that matches "item cut" probably needs updating, and that should be checked. A test should confirm that a menu item wider than the menu's size hint produces the shared message with both numbers, and that header and widget messages keep their current text.